Loading and working with large point records costs more than it should because the points are copied over and over. Reading a record builds a point array, and storing it copies the whole array again. Every bounds recomputation, every potential lookup and every JSON export copies the displayed points even though it only reads them. For records with many points this wastes memory and time on each load, refill and export. The points, the display modes (semi-integral, shift, semilog), undo and change notifications must behave exactly as they do now.

Today TArrayDataStruct::SetData takes a const reference and assigns with Data = points, so a caller that has just built a fresh array pays for a second full copy. The display path has the same problem. GetDisplayData works out which array to show: the raw Data when the record is detached or has no forest, otherwise a pointer that may move to the semi-integral, shift or log cache. At the end it copies that array into out. DisplayData wraps this and returns a copy too. UpdateBounds and IndexOfPotential call DisplayData() into a local const TDataArr, so each call copies every point only to read them once.

The copies are not needed, because the chosen array already exists as a member (Data or one of the mutable caches). I'll move the selection logic into a new DisplayPoints() that returns a const reference, and keep GetDisplayData and DisplayData as thin copying wrappers so existing callers still compile. The reference is only good until the record or the display modes change. The header comment has to say so, and internal callers must not hold it across SetData or InvalidateCaches. In UpdateBounds and IndexOfPotential the reference lives only for the rest of the function, so that is fine. For SetData I'll add an rvalue overload that does the snapshot, undo record, caches, refill and notify work. The const-ref version will just forward a temporary copy, so there is one body and one copy for lvalue callers. I prefer that to turning the const-ref version into pass-by-value, because the rvalue overload makes a caller's intent to hand over its points explicit.

Outside this file, the TagPoints case in VAStructStream::ReadArrayLevel should move its freshly read points in. While there, it can read the block with one bounds check. The CLI JSON export can use DisplayPoints. The forest-less early return and the undo recording before assignment stay as they are.

Tests should check that DisplayPoints matches the old DisplayData for raw, semi-integral, shifted and semilog modes, and for detached records. They should check that SetData with a moved or copied array gives the same points, bounds and undo entry. A round trip of a large points chunk should also give identical values.